The variables page has only been exercised up to a hundred thousand entries, and that coverage is mostly filtering. Nobody has confirmed that the page stays correct when a save holds far more variables than usual. It needs to fill, sort by value from the column header, take an edit that re-sorts the edited row, and filter and unfilter, all without losing or misplacing rows. This matters because large or corrupted saves should still be usable.

The existing filterOnAHundredThousandVariables test loads 100,000 variables and times keystrokes in the filter. It does not cover sorting, editing or clearing the filter at a bigger scale. I want a case well beyond that size that goes through the whole editing path. It builds 200,000 number variables named with a zero-padded index, each with the value i % 1000, so many rows share a value and the sort has to handle ties. The model should report all 200,000 rows. After a descending sort on the value column, row 0 should read 999 and the last row 0.

Then I edit v199005 to 5000. That value is larger than any other, so under the active sort the row has to move to the top. The stored variable must hold 5000 too, which shows the edit reached the data and not only the view. The filter v00000? should match exactly ten names, v000000 through v000009. Clearing the filter should bring back all 200,000 rows, so the test pins both narrowing and full restoration. I reuse the PageFixture helpers (sortBy, edit, text, var, rows) rather than driving the model by hand, so the test matches its neighbours. If it turns out slow, the page code probably needs a look. I add no timing assertion.